If a metric's collection step throws, the exception escapes the metrics timer callback in AsioOrvProvider. The timer is then never re-armed, so periodic collection stops for good and the exception may also reach the event loop. One failing collector should be logged as an error, and collection should go on at the next report interval.

Today OnTimer checks that the metrics timer fired with ok set and that we are not stopping, then calls metrics_.collect() and then ArmMetricsTimer(). Because the re-arm comes after collect, any exception from a collector's collect_impl skips it. Collection then silently ends, and the exception also leaves the handler. I will add an early return for the wrong timer, the !ok case and stopping_, and wrap only the collect call. I catch std::exception to log e.what(), and use a catch-all that logs an "unknown exception" message. Both go through PLATFORM_LOG at ERROR with the library log level. ArmMetricsTimer then runs after the try block whether or not collection threw.

Putting the re-arm before collect would also work. I prefer catching, because the failure gets reported and never reaches the loop. For the test, I change the counting collector so it throws on its first call. The existing test that expects two collections over the interval should still pass, which shows the timer is re-armed. A log capture should confirm the message "Exception in metrics collection: collector failure" is written.